Every time the game is projected onto the window, the item, dish, world-part and picture lists are rebuilt and redrawn, even when nothing in them changed. A world can hold tens of thousands of parts, so this is costly. Only lists that actually changed should be redrawn. The save-timing program must still start from a well-filled game.

This program's setup fills the form's list controls directly. It assigns rows to LstKan, LstItem, each LstWorldItem column and LstIvent, then times saves and picture-register writes against an UnsyncedDisk. Once the form lists become projections of the game state, redrawn only when the state's revision moves past what the control last drew, writing into `list` is probably no longer possible; controls take rows through SetList and expose Rows(). The game state is the real source of what gets saved and drawn. So the setup should fill that state instead: `state.Items`, `Dish`, `World` and `PictureRegister`.

Each list needs the same size as before: ten items of "2 哀", five dish items of "0 喜", eight world parts named "あいう" with some counts, and 64 pictures. For the register I append through Edit() so its change is recorded. I still need to check that assigning a whole vector to Items, Dish and World records a change the same way. A check should confirm that the saved and registered contents match these sizes.